The stand-alone gateway's linked banks are a private list inside its startup code, so no test can open the exact account a user of the gateway gets. That account should be testable as it is, including trading a Shenzhen B share such as 200011 in 港元 with money from a 港元 bank. The --book-file help should also say that each live minute goes into PATH.minutes.

Today main builds the account book from a private `linkedBanks()` in its anonymous namespace. That function returns three rows: 1001 工商银行 and 1002 招商银行 in renminbi, and 1003 中国银行 in dollars. main hands this list to `book->setBanks` before `trade()`. Because the list lives only in main, the order tests cannot use it. They would have to copy it, and a copy would drift from what users actually get. It also has no 港元 bank. The new order test transfers through bank "1004" in currency 2 and expects 港元 funds to be there already, so the shared list probably needs a fourth bank in 港元. Whether `setBanks` or `trade()` seeds those funds still needs a look.

I'll make the list a static `peers::TradeAccountBook::linkedBanks()` so that main and the tests call one source, and delete the private copy. The test should check several things: there is a positive 港元 balance, and a 100.00 transfer to the bank and back moves it out and in. It should also check that the picker offers 2880001 for 200011 and that the request carries 1019 as 2880001 and 1036 as 200011. Buys and sells must move 港元 while renminbi stays untouched. Separately, the usage comment now says that a live day's minute is written as a line added to PATH.minutes. I should confirm that the book's saving code really writes it there.